The import test in the CLI samples suite writes its good CSV to a hard-coded relative path under "cli-samples/". It should write into the same per-test scratch location as the other fixture files. Then runs do not depend on the working directory and do not collide.

Right now ImportListsEveryRejectedRecordAndStoresNone builds its accepted input by calling WriteFile with the literal path "cli-samples/good.csv". That path resolves against whatever directory the test binary runs from. It can leave a stray file behind, and it can clash with another test or a parallel run that uses the same name. The library path the test passes through Library(...) probably already points into a per-test location. So the CSV is the odd one out. I'll route the file name through the fixture's local-path helper, Local("good.csv"), rather than invent another ad hoc directory string. That keeps every artefact the test creates under one root that the fixture owns.

The file contents stay exactly as they are: the header name,mean_x,sd_x,mean_y,sd_y,t,n and a single row for Good. So the expectations about the clean import and the "--on-clash rename" rerun should not move. Only the location changes. If Local does not already exist on the fixture, or does not create its parent directory, that still needs a look. WriteFile probably needs the directory to be present. The desktop entry point is also being given a samples library path alongside this work, but that does not affect what this test checks.